When the player changes server, the game window tears itself down from inside its own command, and the browsers can pump messages while it dies. If the login page hands over a game address during that window, a second game window is created beside the dying one, fighting it for the hot keys and the tray icon. Such an address should instead open exactly one fresh game window once the teardown is over, after the login window has been shown again, and that fresh window should be visible, active and own the hot keys and the tray icon.

Today `LeaveGame` releases the hot keys and the tray icon, clears `m_pGameDlg` and then deletes the dialog, so nothing reached during the teardown sees a dying object. The catch is what happens during that delete. The browsers inside the game window can pump messages, and the login page's `BeforeNavigate2` handler may then route a game address to `EnterGame`. `GetOrCreateGameDialog` sees a null pointer and happily creates a new window while the old one still exists. For a moment there are two game windows, and the new one registers its hot keys and icon alongside a window that is still dying.

My plan is to give the game-window state its own small owner, `CGameHandoff`, and have `CLoginApp` inherit it. That owner carries a leaving flag. It is set around the delete in `LeaveGame` and also refuses re-entry there. While the flag is set, `GetOrCreateGameDialog` returns null and `EnterGame` stores the address instead of acting on it.

The stored address is replayed from a zero-delay thread timer. I don't call it at the end of `LeaveGame`, because its caller, the server change, goes on to show the login window, and that has to happen before the game window appears, or the login window would end up on top. I also won't leave `m_pGameDlg` set during the delete to block creation, since that brings back the risk of touching a half-destroyed object. Two edge cases follow from this:
- If a newer game address arrives normally before the timer fires, it wins and the waiting one is dropped.
- The owner's destructor kills any pending timer.

`EnterGame` now reaches the main window through the framework rather than through `LoginApp()`.

For the tests, the tray and hot-key probes currently live with the game-window tests. I'll move them into a shared support unit so the login hand-off tests can use them too.

The new teardown test does the following:
1. Opens the game through a game address.
2. Installs a `DestroyWatch` on that window.
3. Inside WM_DESTROY, fires `BeforeNavigate2` for another game address at the login page's sink.
4. Clicks the server button and answers the confirmation yes from a poller inside the modal loop.

At the moment of destruction it pins down four things: the event was delivered successfully, the navigation was cancelled in the login page, only one window with both `IDC_BROWSER` and `IDC_GAME_SERVER` exists, and `m_pGameDlg` is null. Afterwards it checks that the address was requested exactly once and that there is exactly one game window. That window must differ from the old one, be visible and active, and hold F10 and F11. The new tray icon must exist and the old one must be gone. A companion game-window test checks that the icon and the hot keys are already released when WM_DESTROY arrives.

While I'm in the hand-off tests, two more gaps are worth pinning. The first is whether a game address activates an already visible game window when another window of this program is active, since showing alone doesn't activate it. The second is the scheme handling. To observe cancellation without relying on server hits, I'll add a second `DWebBrowserEvents2` sink, advised after the page's own sink, that records each URL and the cancel flag as the page left it. Then `file:`, `about:`, UNC and `res:` addresses carrying a marker must not be cancelled. An upper-case `HTTP` address must still be taken as a game address. For the non-web cases there is no request to wait for, so the test just pumps briefly and skips the server count.